The UX tests locate the Stop button and open help topics through numeric ids on the main window and the help viewer. Those ids are an opaque, loosely typed scheme. Tests and callers should refer to commands and help topics by a clear, type-checked name so that mistakes show up at compile time.

Right now the UX test clicks the stop control with `window.Button(MainWindow::kStopButton)`. That depends on the main window exposing a fixed numbered array of push buttons. It also opens help with `HelpViewer::kCaptureTopic`, which is a plain int. HelpViewer is moving to a `HelpTopic` enum class: `OpenTopic`, `ShowTopic` and `InstallHelpKey` now take `HelpTopic`, and the int constants are gone. So this test has to call `OpenTopic(HelpTopic::Capture)`. The main window tests stop reaching controls by numeric id. They find them by command name through `ui/command_lookup.h`, and its old layout tests are being dropped. I'll do the same here with `CommandButton(window, "stop")`.

The stop test should still show the same behaviour. The connection is running before the click, it stops within the 10-second timeout, and the window title goes back to idle. The help navigation checks on back, forward and home stay the same. Any other caller that passed ints to the help functions will probably no longer compile, and that needs a look.